Which view opened the account sheet, and which form called the posting form, are passed around as free-form strings such as "MainMenu", "Kontoblatt" and "SumSalForm". A typo compiles and silently breaks the return path and the stale-view marks. These origins should be a fixed, compiler-checked set of values.

Today the listing window's base class has a virtual ReturnViewName() returning a std::string, empty by default. OpenAccountSheet copies it into views_.Origin.ReturnView. The level listings hand back a const char* from their LevelTexts, such as "Bilanz", "SumSalForm" or "MonEinAusForm". PostingOrigin stores both ReturnView and PostingCaller as strings defaulting to "MainMenu". ReturnsToCaller compares against a hand-kept list of names. Nothing ties these spellings together, so a mismatch fails quietly. I'll put enums for ReturnView and PostingCaller in a shared header, model/callers.h, which this header and the view marks include. The virtual becomes ReturnViewOf() returning velmora::ReturnView. Its default is ReturnView::MainMenu rather than an empty value, and the stored default is also MainMenu.

Every override and each LevelTexts initializer has to move to enum values. So do the account-sheet selection code and PeriodDialog's ReturnForm. ReturnsToCaller reduces to "not MainMenu", and that is only equivalent if every non-MainMenu caller really returns, which needs a look. The posting form's closedTo signal probably can no longer carry a string. The posting-views test table should keep pinning each origin to its exact set of stale views. Its trace now prints the enums as ints.